On screens whose device pixel ratio is neither 1 nor 2 (for example 1.25 or 1.5), the front panel picture is scaled from the 1× or 2× artwork and comes out blurry or mismatched. The panel should be drawn crisply at the screen's actual ratio. Other pictures may keep reducing the nearest larger artwork.

Today ArtworkScale maps any ratio above 1.0 to 2 and everything else to 1. Every caller, including the panel loader and the main window's ahead-of-time loading, therefore picks one of the two resource sheets and lets the display scale it. For fractional ratios that means the panel is resampled. Since the panel and its sheets can be drawn by the program, I want those callers to know whether the resources hold a picture for exactly this ratio. So I'm adding ArtworkScaleExactly, which returns 1 for exactly 1.0, 2 for exactly 2.0 and 0 otherwise. A 0 means "draw it for this ratio." ArtworkScale stays as the fallback for the other pictures, and the header comment has to say that only they still take the nearer sheet from above.

Callers change with this. LoadSurfacePicture takes a double ratio and calls DrawFrontPanel when there is no exact sheet for the panel. The ahead-of-time loader hands the ratio on instead of a panel path. The surface carries a ratio, dRatio, in place of a scale. Tests should compare the panel on screen at a fractional ratio against the drawn reference. They should crop by whole device pixels, because at such ratios the edge pixels fall to one side or the other. The exact comparison against 2.0 is intended and relies on the window reporting the ratio exactly.